When the chosen page range begins past the last page of the table, printing outputs nothing, yet it is treated as a successful print, and callers such as the issue note window believe the note was printed. The user should instead get a clear message saying nothing was printed, naming the requested range and the table's real page count.

Today `print` runs `GridPrinter(...).print` with a progress callback. If the result is good and `printed` is non-null, it sets `*printed = true`, whether or not any page was actually produced. A range like pages 5–8 on a three-page table therefore counts as a print. Since the issue note window now reports `printNote` failures through a `why` string, the honest thing is to return a failure with a message. I'll detect "nothing printed" by setting a flag inside the progress callback, which runs per page. That is simpler than working out the range myself before printing. The cancel path stays as it is. A real error is returned unchanged before the empty-range check.

For the message I compute `pageCount` on the printer again. I word the range as "第 a 至 b 页" when `lastPage > 0` and as "第 a 页起" when it is open-ended. A test should confirm that a range past the end returns failure with the page count and leaves `*printed` false. A normal range should still set it.